A GIF whose frames form a staircase, each frame one row longer and one line lower than the one before, is refused as too large to decode. Its frames only ever cover about half of the canvas they reach, so the loader will not grow its canvas for it, even though the file is well-formed and the picture it describes is modest. Such files should load in full: the last frame should show every row in the colour other decoders such as giftopnm give it, opaque up to the diagonal and transparent beyond it, with a sound load verdict.

When the picture outgrows the canvas, TGIFCanvas::Plan looks for room for the canvas. It tries twice the old side, then one and a half, then one and a quarter, and it accepts the first size for which Shown.Holds agrees that the frames' coverage justifies the memory. If none of them passes, it tries the exact picture size. If that also fails, or if tight grows have happened too often, it refuses with PictureTooLargeToDecode. So apart from the tight-grow count, the only test of whether growing is allowed is how much of the canvas the frames cover.

A staircase breaks that test. Frame k is a row of k + 1 pixels at top k, so the frames cover a triangle, about half of the square they reach. Every room the loop offers, including the exact size, asks for more than the coverage proves, so the load is refused. The cost is real, because the old canvas is held beside the new one while it grows. But that cost is bounded by the picture itself, and a picture is something we already weigh when we decide to decode it. Proven coverage is not the only thing that should pay for room.

I mean to keep Shown.Holds as the first way to pass, and add a second. Room also passes if the new canvas's bytes plus the larger of held and the picture's own bytes come to no more than twice the picture plus IEUnprovenAllowance for the file's size. That limits the temporary doubling to a fixed multiple of what the frames reach, so a small file still cannot claim an arbitrary canvas. I will use this one check both in the stepped loop and for the exact-size fallback, and keep the tight-grow count as it is. I also want a gentler last step, so I move from quarters to eighths: 16, 12, 10 and 9. I compute the side as a 64-bit product divided by eight and then clamp it between the needed side and the cap. The old code divided by four before multiplying, which threw away part of the side.

Edge cases: held can exceed the picture late in a run, which is why the check takes the maximum of the two. The affords check has to hold for the fallback too, or a staircase that fails every step would still be refused. The comment above the loop needs rewording so it explains why room is taken beyond coverage.

The test should build a large staircase, 3300 steps with a cycling palette colour. It should first assert that twice the canvas costs more than the unproven allowance for the file, so coverage and allowance alone cannot explain a pass. Then it loads the last frame and expects a Sound verdict, full dimensions and an alpha channel. It checks a handful of rows, probably including some near where the canvas grows, against the colour giftopnm reads for the matching frame, at column 0 and on the diagonal. Finally it scans every pixel: alpha 255 exactly where x ≤ y, and a uniform colour along each covered row.